When a document part's words pass the word or byte bound only as its last, still-open paragraphs are flushed at the end of reading, the package is not reported as incomplete. It should be, with the same reason that is given when the bound is passed mid-part.

Today `WordStoryReader::Flush` counts the words across `fingerprint_.words` and calls `Stop` with a "holds more than … words, or … MiB of them" message when the count exceeds `kWordLimit` or `wordBytes_` exceeds `kWordBytesLimit`. That message reaches `Package` only as the error string returned from `ReadPart`. `ReadStory` calls `reader.Finish()` after `ReadPart` has already returned. So if the open paragraphs flushed there push the words over the bound, nothing records it, and `Incomplete` is never called. The main part probably has the same gap, since `Read` also just checks `error`.

Threading a return value out of `Finish` would be clumsier than checking `Full()` after reading. I'll add a `Package::Note` helper that reports the error when there is one, or otherwise the bound reason if `Full()`. `ReadStory` and `Read` will both use it. An existing error takes precedence, so a part is never reported twice. To keep both messages identical, I'll move the reason text into a shared `WordLimitReason()` declared in the header and use it from `Flush` too. A test should read a part whose final unclosed paragraph crosses the bound and expect an incomplete note that names the part and gives that reason.